The program starts with an empty placeholder window and does nothing useful. It should open the real configurator main window for the 52318 CANopen / MQTT converter, with the right application name and display name. It should also accept a command-line option, --workspace DIR, for using a chosen folder as the workspace instead of the program's own folder, and offer help text. Start-up time measurements also need a way to make the program quit on its own as soon as its window first appears on screen.

Today main only builds a QApplication, shows a bare QWidget and runs the event loop. The main window class, TFDizazuredoeFirmWare, now exists. It takes a workspace path and runs the whole start sequence in its constructor. So main has to create it and decide which folder to pass. I set the application name to "Dizazuredo" and the display name to Product::code(), so titles and any settings follow the product.

For options I use QCommandLineParser with a help option, a --workspace option that takes DIR, and a hidden --quit-after-show flag. Resolving the workspace belongs in workspaceFolder, fed with the option value and QCoreApplication::applicationDirPath(). That way the fallback to the program's folder lives in one place and not in main. I still need to check what it does with an empty or relative value.

For quit-after-show, quitting right after show() would be too early, because the window may not be painted yet. I watch the native QWindow for an Expose event and check isExposed(), since the first expose can come with the window not yet exposed. When it is exposed I remove the filter so it fires once, then queue quit with a zero-delay timer so the current event finishes first. The filter goes on windowHandle(), so I call winId() beforehand to force the native window to exist. Otherwise the handle is null before show(). A test should check that the program exits by itself with --quit-after-show, and that --workspace leads to the chosen folder being used.